When a restore runs against a server and the backup file is truncated or damaged, the server sometimes drops the service connection right after the engine stops. The user then sees only a bare network read error. They do not get the usual explanation that the backup file is incomplete or damaged, which names the table where the restore stopped and asks for another backup copy. Whatever the engine reported before the connection dropped should still be used to produce that explanation. Other failures, and a connection lost after a restore that really finished, should still be reported as they are today.

Today `restaurar` builds the start SPB and, in embedded mode, points standard input at the null device. It then starts the service and calls `lerSaida`, which returns the collected lines only when both loops finish. The first loop polls `isc_info_svc_line`. The second polls `isc_info_svc_running`, at most 6000 times with a 10 ms sleep. Once `lerSaida` returns, `restaurar` checks whether any line contains "finishing, closing, and going home". If none does, it builds an `FbError` from the last line, picks the table name out of it with the regex, and adds the "A restauração não terminou…" explanation.

The problem is that the lines live in a local inside `lerSaida`. If any `query` call throws partway through, for example because the server closed the service connection after a restore stopped short, the exception leaves the function and every line read so far is lost. `restaurar` never reaches the "terminou" check, so the user gets the raw network error instead of the explanation built for exactly this situation.

I want the lines to survive the exception. I'll add an overload `lerSaida(QStringList&)` that appends into a list the caller owns. The existing no-argument `lerSaida` becomes a thin wrapper, so `backup` keeps its current behaviour unchanged. The new overload needs a declaration in the header, with a short comment saying why it exists. I could instead catch the error inside `lerSaida` and return a partial result. That would hide a lost connection from `backup` and from every other caller, which is wrong: only the restore has a later check that can make sense of partial output.

In `restaurar` I'll catch `FbError` around the read and keep it in a `std::optional`, but only when the list is non-empty and the error carries `isc_net_read_err` or `isc_network_error`. If nothing was read, the engine gave no account of what happened, so the original error is the best information and is rethrown. Any other error code is rethrown too. There is also the case where the finishing line did arrive and the connection dropped afterwards. Then the restore itself completed, and I shouldn't pretend it succeeded while the link failed, so the saved error is thrown. If the finishing line is missing, the existing incomplete-backup path runs on the partial lines exactly as before. The drop can happen in either polling loop, and both are covered because the catch wraps the whole read.

The error codes require including `ibase.h`, and `<optional>` is needed as well. I'm relying on `FbError` having `hasCode` and being copyable. That probably holds given how it is already thrown by value, but I still need to check `hasCode`'s exact signature. While I'm in this file I'll rewrap the long lines to the narrower column limit; that part doesn't change behaviour.

A test should cover these cases:
- A truncated backup restored through a server that drops the connection must produce the incomplete-backup explanation naming the table from the last "restoring data for table" line, not the network error.
- A network error before any line was read must propagate unchanged.
- A non-network error must also propagate unchanged.
- A run whose output contains the finishing line but then loses the connection must surface the network error.
- `backup` must behave exactly as it does now.